Two calls misbehave. In direct mode, a host command with replies fails with -7218 when a reply never arrives; it should fail only when the command or a data word times out, and a missing reply should simply read -1. Separately, GetShellHostCallback treats selectors above 16 bits, such as 0x10000 + 256, as valid shell requests. They should get 0.

Right now CDSP::Transfer reads each reply with ReceiveWord and records kDAEHostPortTimedOut the first time a reply comes back as -1. So a reply that never arrives turns the whole call into an error, even though the command and data already went through. I want the reply loop to store whatever ReceiveWord gives back, which is -1 for a reply that does not come, and then return 0. The command-before-data and data-before-command steps still return their own status, so a command or word that times out still stops the call with -7218. A replyCount of 0 or less still reads nothing. The comment on HostCommandThenData in the header needs to say this.

GetShellHostCallback casts the selector to uint16_t before the range check. That cast makes 0x10000 + 256 look like 256, and the Dispatcher then gets asked about it. I'll compare the full 32-bit selector against kFirstHostCodeSelector and kLastHostCodeSelector, and cast only when filling the DispatcherRecord. A test should check that GetShellHostCallback(0x10000 + 256) answers 0 without reaching the Dispatcher. The header comment should mention that part too.